Today hidprobe-sim only ever runs the driver's sources compiled for the host machine, which is not the thing we ship. The shipped firmware image could behave differently on the same simulated platform, and there is no way to watch it do so. The tool should run the shipped image on an emulated CPU by default, with an option to run a different image, and should keep the host build available on request. Output should say which of the two ran. Errors should go to stderr with a proper exit code, and help should go to stdout.

Right now main parses --preset, --trace and --list, looks up the preset, builds a sim::Platform, and always calls runner::MakeHostTarget(). So every run is the host-compiled driver. The header prints HIDPROBE_VARIANT and target->Name(). Then it prints either raw trace entries through sim::Describe or runner::Narrate(platform), and after that the Summarise lines. Usage writes to stdout even when the argument was bad, and only the exact string "--help" counts as help.

What's missing is a way to drive the real artefact. The shipped .efi is the thing that runs in the field. Compiler differences, inlining, or a stale image can all make it differ from the host build. So the default should be the image on the emulated CPU via runner::MakeImageTarget(imagePath). The default path is assembled at compile time from HIDPROBE_IMAGE_DIR and HIDPROBE_VARIANT, so it follows the build variant. I'll add --image PATH to point at another image, and --host to get the old behaviour. The usage text should note that the linker map has to sit beside the image, since the image target probably needs it. I'm keeping a single Target interface and just choosing the factory. I'm not writing a separate code path, because Run, Narrate and Summarise should apply to either kind of target.

Constructing an image target can fail: a missing file, a missing map, a malformed image. I'll wrap only the construction in a try/catch on std::exception. On failure it prints "hidprobe-sim: <what>" to stderr and returns 2, the same code as an unknown preset. I'm doing that before building the platform, because there's no point setting up the preset for a target we can't load. If --image and --host are both given, --host wins: the image path is simply ignored. That's acceptable for a debugging tool.

The header line changes shape. In host mode it reads "<variant> built for this machine". In image mode it names the image path and says "on the emulated CPU". Both are followed by the platform name and its description. That way a reader can never mistake which run produced the output. For the body I want the narration and the trace to be able to use the RunResult too. For example, the image run might stop early and the report should say where. So I'll call runner::TraceLines(platform, result) or runner::Narrate(platform, result) and print either with the same indentation. The Report module is gaining those signatures along with phase-aware trace formatting, which is why the usage line for --trace now mentions phases.

Usage should take a FILE*. Help, now "--help" or "-h", goes to stdout with exit 0. Any other unrecognised argument goes to stderr with exit 2. That matches common CLI convention and keeps error output out of pipes. Note that "--preset" or "--image" without a following value falls into that usage branch, because of the i + 1 < argc guard.

Most of the behaviour to test lives in the image runner and the scenario comparison, not in this small main. The tests should pin down a few things. Hand-assembled images have to hit the platform with their true addresses and widths. Image runs have to produce the same trace and result as the host build, with divergence reported readably. And a run that is stopped early must be reported as such. For the CLI itself, it's worth checking that a bad image path exits 2 with the message on stderr, and that --host still reproduces the previous output apart from the header.